Loading a saved game now starts from a completely fresh game state, so the election term settings fall back to defaults instead of the saved mission's terms. Loaded games should follow their mission's election terms and resume in the correct month of the saved term.

Right now `ClearAndReloadContent` and `NewGameSetup` each turn instant effects on before any clearing happens. Meanwhile `ClearGameAndLoadContent` is being reworked to call `StartEmptyGame` instead of resetting parties, subsystems, neurons, effects, reports and pressure groups one at a time. That fresh state probably resets the instant-effects flag as well, so a flag set beforehand would be lost. I am moving `SetInstantEffects(true)` into `ClearGameAndLoadContent`, right after the empty game starts, and dropping the two earlier calls.

The election manager is also probably rebuilt by that fresh start, so it no longer carries the mission's term settings. In `LoadGame` I apply the saved mission's terms straight after `ReadMissionSection`, because the mission has to be known first. This also has to come before the schedule is read, so the saved months of the term overwrite the defaults and are not overwritten by them. I still need to check how the new-game path applies the terms. A test should load a save from a mission with non-default terms and confirm that the term length and the month within the term match what was saved.